Other screens read the day's attendance from the attendance form one box at a time: the teacher count, then each teacher's number, kind and present flag. There is no way to get the day's attendance as a whole, so every reader has to walk the boxes itself and depends on how the form lays them out. The form should expose the day's attendance as one value that other screens can read and query directly. The existing per-box readers should keep working.

Right now frmAtten keeps its own private list of BoundTeacher records. Each record holds a number, title, name1 and kind. TeacherCount, TeacherNumber and Kind read straight from that list. IsPresent is declared separately and probably reads the tick state of the box widget. So the form is the only thing that knows the day's attendance, and callers have to ask it box by box. I'll move that data into an AttendanceDay value from attendance/AttendanceDay.h. It will own the teachers and their present state, and the form will hand out a const reference through Day(). The four per-box accessors will then just forward to day_ (Count, At, IsPresent), so existing callers don't change. I prefer this to adding more per-box getters on the form: the getters would keep readers tied to box layout, while a plain value can be tested and passed around on its own.

Because present state now lives in day_ and not only in the widgets, I need a BoxToggled(box, ticked) handler. It keeps day_ in step whenever a checkbox changes, presumably before Recount runs. I still need to check ReadTeachers, BindBoxes, cmdAbs_Click, cmdPres_Click and the check-all path. Each of them has to fill or update day_ instead of bound_, and any bulk tick must land in day_ as well. A test should check three things. After teachers load, Count and number order match the boxes. Ticking or bulk-setting a box changes Day().IsPresent for that index. Kind is read through correctly.